The studio's main window holds everything about the open book in loose members: the modified flag, the file name, the settings, the chapter counters and the current chapter, plus the per-chapter content and id slots. The tests read and write these members directly. Anything that deals with "the book" has to reach into the window and know how it stores the parts. I want the open book to be one coherent thing the window owns and exposes. Tests should ask that book about its state, and the behaviour the tests pin down today must not change.

Today the file-command tests ask the window about the book through its raw members. They read frm->book.isModified() and frm->bookFileName, and they compare frm->settings. They read the counters lastRazdel, maxRazdelId and curRazdel directly, and they index frm->arrRazdel for chapter content. The startup, chapter-sync and tree-command tests do the same, and the tree tests also read arrRazdelId. These are the window's own fields. So the tests, and probably much of the window code, depend on how the book's state is laid out. Nothing ties the pieces together, and nothing stops a caller from changing a counter without the rest.

The cause is that the window grew the book state in place. The fix is to move that state into one open-book object the window owns, and give the window a single accessor for it, openBook(). I could instead keep the members and add a getter per field on the window. That would shorten the reach, but the window would still be the place where book rules live. Grouping the state puts the modified flag, file name, settings, counters and slots in one object, so they are loaded, replaced and reset together.

In that object the counters become read-only calls: lastRazdel(), maxRazdelId() and curRazdel(). Slots are read through content(i) and chapterId(i) instead of indexing public lists. That way only the object's own operations can move them. bookFileName and settings stay plain readable fields, because the tests compare them directly. isModified() and setModified() stay, since one test clears the flag at the end of each loop pass so the next case starts clean. Several tests take a snapshot of every slot at once and compare it later, for example the failed-open test and the chapter-sync test. For those I need a small test helper, slotContents(), that collects the contents of an open book into a list, because the object probably won't hand out its raw list.

The edge cases are the ones the tests already guard, and they matter more once the state is one object. A failed open must leave the previous book untouched: file name, settings, every slot and curRazdel stay as they were. So loading has to build the new book fully before it replaces the old one. A new book resets the counters to 0 with an empty slot 1 but keeps the settings, and it forgets the file name so the next save asks for a name. Loading a chapter must not mark the book modified, while every editor keystroke and even undo must. Saving over a file that changed on disk must leave the book modified unless the answer is Yes.

Besides the window code itself, every test that touched these members needs to go through the accessor. That covers the file-command, startup, chapter-sync and tree-command tests. One tree test include, studiotexts.h, looks unused after the rewrite and can go. Other callers of the old members still need a look.

The tests should keep pinning the same behaviour with the same expected values: the modified flag after save, failed save, close and overwrite prompts, and the file name after Save and Save As. They should also pin the counters and chapter ids after opening a book and after adding chapters. Whole-slot snapshots before and after a failed open must still be equal, and after a chapter click slots 1 and 2 must still match the snapshot, so the move changes structure but not behaviour.